Exporting a backup builds the whole file in memory before anything reaches the disk. For a large library that means holding several megabytes at once for no good reason. The export should write the file as the backup is made, and the saved file must be byte for byte what the in-memory encoding gives. If the disk fills up part way through, the existing backup at that path must stay exactly as it was, with no partial or temporary file left beside it. The tests should pin down both promises against the real export path.

Today the saved-library path goes through `encodeSavedBackup`, which gathers every piece from `writeBackup` into one `QByteArray` and hands it back. The caller then writes it with `JSONFileDocument(bytes).write(path)`. The test `aBackupThatDoesNotFitKeepsTheOldFile` exercises the disk-full case that way. It seeds a file of spaces, encodes an empty in-memory library, sets `FileSizeLimit` to half the size, and checks three things: the `BackupFileError` names the limit, `JSONFileDocument::read(path).data()` still returns the spaces, and the folder holds one file. I'm replacing that in-memory route with `writeSavedBackup`, which gives `JSONFileDocument::write` a path and a callback that has `writeBackup` pass each piece to the file as it is produced. Reading also moves to a callback over a `QIODevice`. The old test is built on the constructor-from-bytes form and on `read(...).data()`, so it has to go.

Rather than rewrite it in isolation, I'll fold the check into the streaming test. That test already has a reopened store, a copy, a temporary folder and the `expected` bytes from `encodeBackup`. That is where the claim belongs: writing to a file yields the same bytes as streaming. The new code calls `writeSavedBackup` on the reopened store into the folder and compares the file to `expected`. It reads the file with a small `fileBytes` helper that uses plain `QFile`, because the point is the raw bytes on disk, not what the document reader makes of them. If the open fails, the helper returns an empty array, so the comparison fails visibly instead of crashing.

For the failure case I record the folder listing first, including hidden entries, so a dotted temporary file would show up. Then I set `FileSizeLimit` to half of `expected.size()` and write through `JSONFileDocument::write` with `writeBackup` on the copy. Afterwards the error message must contain `FileSizeLimit::message()`. The file must still equal `expected`, and the listing must be unchanged. Comparing the whole listing is stricter than the old count of one, because it also catches a file being renamed or replaced. The failing write uses an empty `BusinessProfile`. Its bytes differ from `expected`, but it only needs to run past the limit. Half of a real backup is large enough that the limit is hit part way through a real streaming write, not at the first piece.

Other files need changes too. `DataTransfer::exportBackup` has to ask for the path before the work starts and run `writeSavedBackup` on the worker. Decoding also gains a device overload, which the exporter tests cover with pieced reads. This test should keep covering both promises together: the file holds the same bytes as the in-memory encoding, and nothing changes on disk when the write fails.